Solve status polling and cancellation have gaps that show up when solves overlap or get stopped. A cancel given to a running solve is lost as soon as any other solve starts, because a start lowers the flag. A status poll also cannot tell which launch it describes. And a solve that a cancel ended looks the same as one that ran all its iterations. The status replies for flop and turn solves should identify the job they describe and should report when a solve was stopped, with the number of iterations it had run. The cancel flag should stay raised until no solve is running.

Right now begin_solve clears solve_cancel_requested, so the start of any solve wipes out a cancel that a still-running solve has not yet seen. The handler test encodes this: its comment says the next solve's start lowers the flag. The status commands, get_flop_solve_status and get_turn_solve_status, return only a status word. That is running, idle, complete with the result, or failed. A poller that launched a solve cannot tell whether a "complete" belongs to its own launch or an older one. A cancelled solve comes back as a plain "complete", and the job code only avoids calling it a failure by reading the global cancel flag at the end.

I want the flag owned by the set of running solves. Starts leave it alone, and end_solve lowers it only when the count of running solves reaches zero. I also want each ResultSlot to carry the id of the job that owns it, and store_outcome should write only when the ids match. That way a late job cannot overwrite a newer launch's slot. The slot also gets a stopped_at value holding the iterations run, or 0 when the cancel hit during set-up. Status replies then carry "job" right after "status", plus "stopped":true and "iteration" when stopped_at is set. One option is to keep lowering the flag at start and make callers re-cancel, but that leaves a race the user cannot see. Another is to key staleness off timestamps, but ids are simpler and ordered. The job body reports stopped_at itself, so a failure can be detected from the body's own output instead of a global that another solve may have changed.

There are edge cases. Two begin_solve calls with one cancel in between must keep the flag up through the first end_solve and drop it only at the second. A later begin_solve must then start with the flag down. The idle reply carries no job field, and running does. A stopped solve still returns its partial result rows, and stopped_at of 0 must still print as stopped, so the check is on whether the value is present, not on whether it is zero.

The handler test needs several changes. The progress test should raise the cancel, begin a second solve, and assert the flag survives. Then it should end one solve and assert the flag is still up, end the last and assert it is down, and check that a fresh start sees it down. The status test should set slot.job to 7 and expect "job":7 in the running and complete replies. It should then set stopped_at to 0 and expect the stopped form with "iteration":0 ahead of the same result rows, and reset stopped_at at the end so the next street's iteration starts clean. I will pull the shared result-row prefix into one string so both complete forms compare against it.

Beyond this test, the job runner, the header comment on begin_solve, and the job-level tests need matching updates. In the job tests, the failed status includes the job id, each launch takes the next id, and a cancelled solve reports "stopped":true with its iteration. The command handlers probably also need a look, to make sure every solve path pairs begin_solve with end_solve.